A server that trickles a byte every so often never trips the idle time-out, so one request can hold a session's thread indefinitely. Each request's total time spent waiting on its server should be capped, and the session documentation should state that cap.

Today the session comment describes the connect time-out, retries and receive time-out, and says a time-out of 0 or 0xFFFFFFFF keeps the default so a dead server never holds a thread for ever. That promise is weaker than it sounds. The receive time-out is an idle clock that restarts with any activity, so a server sending one byte just inside the limit keeps the exchange alive indefinitely. The transfer layer is getting a cumulative cap, totalWaitLimitMs, of 30 minutes. It adds up the time the caller spends inside each wait and fails with ERROR_INTERNET_TIMEOUT once the sum reaches the limit. Time between the caller's reads is not counted.

Here I only need to extend the comment. It should say that for the same reason a request may spend at most 30 minutes in all waiting, and point to HttpTransfer.h for the details. I am not exposing a new option, so the invalid-option sentence stays as it is. A test should probably use the server's new trickle failure to pin the cap.